Every decoded JPEG frame costs more than it should. When a frame is decoded, its picture buffer is first cleared to black, and then the decoder immediately writes over every byte of it. For large pictures that zeroing is a noticeable part of the cost of making the image. We want decoder output images created without that wasted clearing pass. Sizes must still be refused exactly as before, and a row the decoder fails to deliver must still come out black, never leftover memory.

Today the Image constructor does `pixels_.assign(size * 3, 0)`. The decoder builds its output with `Image(width, height)` and then has libjpeg write each non-CMYK scanline straight into `row(y)`, with `CmykRowToBgr` writing CMYK rows there, so every byte is zeroed and then overwritten. The cause is the pixel storage: a plain `std::vector<uint8_t>` value-initialises on resize, and `assign` with 0 is explicit zeroing. I can't skip the zeroing with `reserve` alone, because the decoder writes through `row(y)` into memory the vector considers elements.

So I'll give `pixels_` an allocator whose no-argument `construct` default-initialises, leaving bytes untouched. Then a separate static factory, `ForOverwrite`, can `resize` without clearing, while the ordinary constructor keeps clearing through `assign`. The factory has to reject sizes with the same check as the constructor: non-positive, or above `kMaxPictureSide`.

There is a trap in the `black_` flag. It says nothing has been written since the image was made or filled black, and `Fill` with black skips the work when it is set. The fresh buffer is not black, so the factory must set `black_` to false. A test should dirty the heap, create an image with `ForOverwrite`, fill it black, and check that every byte is zero. It should also check that bad sizes still give an empty image.

In the decoder, a failed `jpeg_read_scanlines` breaks out of the loop early. Rows from `output_scanline` onward must then be memset to zero. CMYK rows are written by `CmykRowToBgr`, so they are covered too.